The reader interface's Mifare authentication and block-write calls take the key and block data as const references. They need to take writable references instead, the same way in every reader and test double. Callers that hold mutable buffers should pass them straight through, and the readers must still leave those buffers unchanged.

Right now `AbstractReader` declares `mifAuth` with `const Key&` and `mifWriteBlock` with `const Block&`, and every implementation follows that. In `AutotestsReader`, `mifAuth` finds the sector and compares the key with the stored bytes at offset 48 or 58, depending on the key type. `mifWriteBlock` memcpys the 16 bytes into the sector. Neither body writes to its argument.

The signature is fixed by the pure virtuals, so I have to change the base class, the `AutotestsReader`, `BELVOReader` and `SundalLiteReader` overrides, their headers, and the mock in the tests all together. Otherwise `override` breaks. The bodies stay as they are.

The catch is that a non-const reference does not bind to a temporary. Calls such as `mifAuth(..., AbstractReader::Key{})` or `mifWriteBlock(4, AbstractReader::Block{})` need named locals, and const locals like `transportKey` lose their const. Other call sites in the project probably need the same look.

A test should pin down that after authenticating and writing, the key and the block data still equal their original values.